The Qt and Win32 front ends each keep their own copy of the "an error escaped a handler, show it and end" logic, including the ending flag and the fatal-error message. These copies can drift apart. Both front ends should share one behaviour, and tests should check that shared state.

QtEvents currently owns the whole guard: the ending flag, the after-event hook, the fatal-error MsgBox, and the catch ladder that turns a QuillonError, a std::exception or anything else into End(). Win32Events probably mirrors this, since Win32Form and the Win32 main ask Win32Events::Ending() and call Win32Events::ShowFatalError. DesktopProgram and the Win32 main also each repeat a two-branch catch. I plan to move all of it into a toolkit-free EventGuard. That guard takes the platform's exit as a callback, so QtEvents::Raise reduces to passing QCoreApplication::exit(1), and the startup paths catch (...) and hand std::current_exception() to one ShowFatalError. I prefer this to keeping QtEvents::Ending as a forwarder, because a forwarder would leave two names for the same state.

Every caller of Ending and SetAfterEvent has to switch, including QtForm::closeEvent, Win32Form's modal loop and WM_CLOSE, and RunDesktopProgram. I still need to check that Win32Events now delegates the same way. In this test, only the include and the assertion change. It should still pin down three things: the shown text carries "1026" and "Bad file mode", the shared flag reports ending, and a later click never reaches the handler.